For cascade (stepped) pipe segments, the bill of bars underestimates the reinforcement. The bars are cut from the segment length alone, while the pipe line itself counts the segment plus the cascade's step laid of the same pipe. The bar bill should cover the same pipe quantity the line reports.

In pipe_line, once the bar lengths for the profile are resolved (cached in cut->second from split_bar over series.length and series.indexes), cut_bars is fed w.dlug, the plain segment length. The pipe line's own quantity, though, is probably the segment plus the cascade step made of the same pipe. So for cascades the 'b' rows come out short of the pipe actually billed. The fix is to pass quantity instead of w.dlug, so the bars follow whatever the line counts. I prefer this to adding the step length to w.dlug here, because that would repeat logic that quantity already holds and could drift from it. I still need to check that quantity is computed above this point for every path, including drainage, and that it is in the same unit as w.dlug.

For ordinary segments with no step, quantity should equal w.dlug, so their output should stay the same. That is also worth confirming. A test should build a cascade segment and check that the bar counts and lengths in run.bars match segment plus step. It should also check that a non-cascade segment gives the same bars as before.